A large answer, such as a data packet or a file piece, is currently copied into one string before it is sent as the HTTP body. For big binary results this extra full copy costs time and memory. The server should send such answers without that copy.

Right now encodeBody takes the Response by rvalue and writes everything through a cbor::BasicWriter<std::string>. The whole body, including the largest binary out value, lands in one std::string, so a file piece gets copied byte by byte into it. Instead, I can return the answer in three pieces. Everything before the largest binary value's payload goes in a head string, ending with the byte-string head written by a new bytesHead. The payload is moved out with takeBinary. The params after it go in a tail string. The server can then use a content provider over the three pieces. For this I split writeParams so a single writeParam can be called on its own. When there is a fault or no binary value, everything stays in head. The handler then sets res.body as before, and faultAnswer and Server::handle switch to Body.

Edge cases: the offset-based writer has to move correctly across piece boundaries, including when some pieces are empty. Picking a zero-length binary is excluded because the check uses a strict greater-than against a start of 0. A test should check that joined() equals encode(response) byte for byte. It should cover responses with the binary first, in the middle, last, and absent, plus a fault.